When the tile cutter is asked for a viewer page with --visionneuse, it gives no clear French message if Leaflet is not installed or cannot be copied beside the page. A cut stopped by Ctrl-C, SIGTERM or SIGHUP should also say plainly that it was interrupted. Users need to know what failed and what to do next, such as installing libjs-leaflet.

The messages header in TileCutter::Messages holds every user-facing string: fixed texts such as EmptyImage and Done as string_view constants, and texts that carry values, such as FolderFailed, as functions returning std::string. It has nothing yet for a missing Leaflet, a failed Leaflet copy, or a cut stopped by a signal, so whatever code handles these cases has no wording to use. I follow the existing split. Interrupted is fixed text, so it becomes a constant. NoLeaflet takes the folder where Leaflet was looked for. LeafletCopyFailed takes the folder and a reason string, in the same shape as FolderFailed.

The definitions go in the messages source file. I need to check that they land after TilesDisagree's closing brace, not inside it. The missing-Leaflet text should name libjs-leaflet and the choice of building without --visionneuse. Callers in the viewer and signal-handling code probably still need a look. A test should pin the full text of each message, including the folder path.